ScriptHandler::update takes both an EntityManager and a Zone. The only caller passes the same zone object for both, as scriptHandler.update(*zone, *zone). The redundant argument makes the interface confusing and invites passing mismatched objects. Script updates should need only the zone.

Right now ScriptHandler::update(EntityManager&, Zone&) forwards both arguments to updateWalk. updateWalk looks up the walking entity with manager.get(event.entityId), then checks for nullptr and Entity::isUnitType. The zone is also passed in for the rest of the walk logic. StateGame::update calls it with *zone twice, so Zone probably is, or derives from, an EntityManager. The separate manager parameter therefore adds nothing and only allows the two to disagree.

I'll drop the EntityManager parameter from both update and updateWalk and look the entity up through zone.get instead. This assumes Zone exposes get with the same semantics, including returning nullptr for an unknown id, so the MSG_NO_WALKER path still fires. The other option is to keep only the manager, but updateWalk needs the zone anyway. The header declarations and the StateGame call site have to change with this, and I should check for any other callers. A test should confirm that a walk event for a missing or non-unit id still reports MSG_NO_WALKER and ends the walk.